A caller that refills one table from another has to append, copy fields, inspect or flag the new record and skip the source, one engine call at a time, for every record. We want a single call that copies a bounded block of records from the source's current position, respecting skip order and the DELETED setting. It should let the caller see and adjust each new record, report how many records were copied, and leave both tables positioned sensibly.

Today the public engine layer only offers copyFields. It converts the 1-based FieldPair list into zero-based (to, from) pairs inline and hands them to Table::copyFields, which reuses its copy plan while the source serial and pairs are unchanged. The table layer now gets a bulk appendCopies, and I am exposing it here beside copyFields. It has to set *copied to zero before the handle checks, so a caller never reads a stale count after an invalid-handle failure. It has to resolve both handles the same way copyFields does, with the same invalid-handle message. Rather than repeating the index-shifting loop, I will pull it into a small helper in an anonymous namespace that both calls use, so the two paths cannot drift apart.

The edge cases are handled by Table::appendCopies. A table copied into itself gives kInvalidArgument, and a source already at its end gives kAtEof. Mismatched pairs are refused through the plan before any record is appended. The test should pin down that deleted records are skipped when DELETED is on, that the limit is honoured, that the source ends on the next record to copy, and that the visit sees and can change each new record. It should also check that the refused copy appends nothing and that *copied is zero on errors.